The reminder list and the chart screen remake all their rows after every change to the store, even when only one or two reminders changed. With large categories this is wasted work on every edit. The screens should instead follow a handful of changed reminders row by row, falling back to a full remake only when needed. The rows they show, and the row signals views rely on, must be exactly what a freshly made screen would show. That holds for local edits, edits from another connection, moves, completions, deletions, searches, filter switches and selection changes.

Right now ReminderView::refreshLists builds the pending and completed rows in one pass over the selected category, hands them to setRows and rebuilds the groups. ChartView::refresh likewise rebuilds every row it shows. That is simple and obviously correct, but it runs after every change. I am adding a path where each screen asks its actions object which reminders changed since its rows were last made. It then patches only those rows into the list models, as long as the basis is unchanged: category, search text, filter and selection.

The risk is that the patched rows quietly drift from what a full rebuild would produce. The drift could be a row in the wrong place, a stale completed flag, a group offset that no longer adds up, or insert and remove signals that do not match the final rows. A few hand-written cases will not cover that. The strongest check I have is the existing full rebuild. After each random step I make a second ReminderView and ChartView over fresh queries and compare the two screens. I give each new screen the live screen's search text and, for the chart, its multi-selection. The comparison covers every row's reminder pointer, shown, selected and completed flags and text, and every group entry's header, offset, title and expanded state. The selected category is shared through the same State, so it matches by construction.

Equal rows do not prove the signals were right, though, and views depend on those signals. So I also attach a ModelMirror to the groups model, the pending rows and the chart rows. Each mirror probably replays the emitted signals onto its own copy. I then compare the mirrored copy with the model's current contents. I need to check that ModelMirror offers mirrored() and current() the way I intend to use them.

The steps have to reach the edge cases. Plain edits in this context are most frequent. Edits made on the other connection, saved and then pulled in with refreshFromStore, exercise history coming from outside. Moves within the pending section, completion toggles and deletions through the chart cover the screen actions. Changing the search text matters because ReminderView refuses to follow while a search hides rows. Switching the chart's completed filter changes the basis. Selecting and then releasing rows in editing mode matters because the chart falls back whenever a changed reminder is in the selection. I narrow the categories to pets twice and groceries once, so most changes land in the shown category or move just out of it. I run a few turns of processEvents before comparing, since refreshes are probably delivered later.

If the test passed only because everything fell back to a full remake, it would prove nothing. At the end I therefore require the list's refreshesFollowed above 60 and the chart's above 40, and I print both counts if the check fails.

On the first mismatch I log the step number through message() and return, so one failure does not bury itself under hundreds of follow-on ones. Supporting changes elsewhere include the RowBasis bookkeeping in ReminderActions, patchRows and patchGroup on the models, and the separate pendingGroup and completedGroup helpers.